When the launcher ends abnormally, for example when it is killed or crashes, the web and database servers it started keep running. So do any workers a server had spawned. These orphans hold ports and files and get in the way of the next run. Servers the launcher starts should never outlive it. A later run should also be able to tell, reliably, whether a recorded process id still names the same program, so it can clean up what an earlier run left behind.

Right now the header lets me start a program and read a process's start time, but nothing ties a started program's life to the launcher. I also can't learn which executable a process id currently runs. A recorded id plus start time is a weak identity check, and adding the executable path makes it much stronger. So I'm declaring ProcessExecutablePath. On Windows it uses QueryFullProcessImageNameW and returns empty for a process that has ended but is still held open by a handle. On Linux it reads /proc/<id>/exe, which resolves links to their target. I'm also adding a flag on ProcessStartRequest, endWithLauncher.

On Windows the flag puts the program in a kill-on-close job whose handle is never closed. The program is created suspended so that nothing it starts can escape the job before assignment. On Linux the child gets PR_SET_PDEATHSIG. That signal fires when the starting thread dies, not when the process dies, so the child has to be made with fork and exec on a long-lived thread rather than with posix_spawn.

There is a gap on Linux: a server's own workers can survive it. They stay in its process group, so TerminateGroupMembers ends the group members that match the executable and started no earlier than a given time. That combination guards against a reused id. On Windows it does nothing, because the job already covers workers. Tests should pin down that a flagged child dies when the launcher dies, that the path is empty for an ended process, and that group termination spares processes that started earlier or run a different executable.